The voice sender can be fed frames from the microphone's server thread. Meanwhile the GUI thread may change its port, destination or talker MMSI, or open and close it. A frame can then go out half-reconfigured, or race the socket being closed. Each frame should be sent with one consistent set of settings.

Today VoiceSender::write runs on whichever thread feeds it, which can be the microphone's server thread. It checks m_socket and m_topic, then builds a packet from m_stream, m_sequence, m_talker and the chunk data, all without any lock. doOpen picks m_port and a fresh m_stream and opens the socket, and doClose closes m_socket and clears m_topic, also unlocked. The setters for port, destination and talker write plain members. Any of these can interleave with a write in progress.

AudioStage already provides pullLock(), so I will take it in doOpen, doClose and write, and in setPort, setDestination and setTalker. A dedicated mutex would be a second lock to keep in order with the stage's own. I still need to check that pullLock is not already held when doOpen or doClose is called, or that it is recursive, or those calls would deadlock. setBindAddress and setBrokerRoute only matter from the next opening, so I leave them unlocked. The header comment should say that what a frame is sent with changes under pullLock(). A test should feed frames from one thread while another thread changes the talker and closes and reopens the sender. Every packet should then carry a single talker, and no write should happen after close.